Several source lines, including one entry in the failure-log test table, run past the project's column limit and do not match the formatter's style. They should be rewrapped to fit, with behaviour and test expectations left as they are.

The "XML save refused by the system" entry in the FailureLog test table holds its whole lambda on one line. That lambda throws an XMLException carrying a CFailure::System for "replace" on C:\a.xml with ERROR_SHARING_VIOLATION, and the line is too long. I split the lambda's braced body across lines so the throw sits on its own line. I keep the throw statement whole instead of splitting its nested arguments, because that reads better and is probably how the formatter lays out lambdas. The expected text "Failed: replace C:\\a.xml: error 32." and the other entries do not change.

The same cleanup touches other files. It wraps long Check and Fail calls, braces single-line loop and if bodies, and moves the RunOnce key-and-value join into a local in StageSlDll. None of this should change behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.